The signal handler owns a self-pipe as a raw two-int array. It creates it with pipe2, closes both ends by hand in its destructor, and ignores the result of the one-byte stop write. This is the same hand-rolled descriptor bookkeeping that other daemons and lab tools are moving away from. The handler should own its pipe ends through the project's shared descriptor ownership, with identical signal behaviour.

Today the constructor calls pipe2 with O_CLOEXEC into pipe_, makes the write end nonblocking, and publishes it in signalPipe for the async handler. The destructor ignores the signals, clears signalPipe, writes kStop if pipe_[1] is valid, joins the thread, and then loops over both ends to close them. wait() returns early when pipe_[0] is negative. All of this depends on -1 sentinels and manual closes. The kStop write goes through a bare ::write whose result is thrown away.

I'll make pipe_ a pair of owning descriptors produced by base::makePipe(). I'm assuming makePipe keeps the close-on-exec behaviour that pipe2 gave, which still needs a check in base/fd. The validity checks become boolean tests on the read and write ends, and the closing loop goes away because the members close themselves. That only works if pipe_ outlives thread_.join(), which it does, since joining happens in the destructor body before members are destroyed. The stop byte goes through base::writeAll, discarding its result as before. If makePipe fails, signalPipe stays -1 and wait() returns immediately, the same as the old failure path. A test should construct and destroy the handler and confirm the destructor returns. It should also raise a signal and check that onFirst_ runs exactly once.